Several GUI test files each keep their own private copies of the same small helpers: reading the symbols shown in the main window's grid, writing a file's bytes, showing a window and waiting for it to become active, and answering message boxes while recording their text. The copies have already started to drift apart. I want one shared set of helpers that every GUI test uses, so that a fix made in one place reaches all of them.

In this test file, gridSymbols walks column 0 of frmMain's DBGrid1 model. writeFile opens the file with truncate and reports whether every byte was written. showAndActivate shows the widget, activates it and QVERIFYs qWaitForWindowActive. Other test files repeat these word for word. They also carry MessageWatcher or MessageCatcher variants that differ in small ways: one finds the box through activeModalWidget and another scans topLevelWidgets, the polling interval is 20 in some and 10 in others, and some record icons or buttons. I will move them all into gui_support.h under a test namespace. The watcher becomes a single class whose constructor takes how to find the box and the polling interval, so that each caller keeps the behaviour it had. filesIn and lineCount are used only in this file, so they stay local.

showAndActivate still uses QVERIFY, so it has to stay a void function in the shared header. The viewer test keeps its own void writeFile, and that name probably collides with the shared bool version. That needs a look. This file needs the new include and nothing else. The existing tests should pass unchanged, and that is enough to check the move.